Enlarging a grid with the resampling kernel is slower than it needs to be. When the output is larger than the input, almost every output cell draws on just a two-by-two block of input, yet each row still runs through the general per-weight loops with their per-column bounds. I want enlargement rows computed faster. The result must stay bit-for-bit identical to what the kernel produces today, in every cell, edge cells included. Results are compared exactly elsewhere, so even a last-bit difference from a reordered sum would count as a regression.

Today `kernel_row` handles every output row the same way. It gets the row's line footprint from `footprint`, which also fills `p.lw` with the line weights. It zeroes the row, then loops over the lines of the footprint, the output columns and the column weights from `first[j]` to `last[j]`. Each term is accumulated as a long double product rounded back to double. At the end it divides by the area and takes the magnitude. The plan computes the column weights and bounds once. The bounds treat an input column as inside only from 1 up to `Cin - 1`, because `first[j]` is `max(0, 1 - start)`. For an enlargement, though, the inner loop runs exactly twice for almost every cell, so most of the time goes into loop overhead and bounds.

The speedup has to reproduce the arithmetic exactly. Each step is `static_cast<double>(w * cwj[b] * v[b] + acc)`, with `w` a long double. The order is line 0 column 0, line 0 column 1, line 1 column 0, line 1 column 1, and the sum starts from zero. If I unroll those four terms into straight-line code, keep `lw[0]` and `lw[1]` as long doubles, and keep the same rounding after each addition, the result is the same to the bit. Merging the terms into one long-double sum, or using fused multiply-adds, would be faster. Neither is allowed, because both would change the last bit. I also pull the divide-and-magnitude step into a shared helper so both paths finish each cell the same way. Writing it as `accum > 0 ? accum : fabs(accum)` matches the old `if (!(acc > 0))` form for NaN and zero too.

I need to know in advance which columns are plain two-by-two. I decide that once, when the plan is built. A column qualifies when its footprint's `last` is 1 and both weights lie inside the frame, meaning `first` is 0 and `last` is 1. I trim non-qualifying columns from both ends. If any column in between fails the test, I give up and leave the range at -1, so the general path stays in charge. The range is recorded only when it is non-empty.

A row takes the fast path only when its line footprint has two lines, a range exists, and both input lines are inside the frame. That means `line.start > 0` and `line.start + 1 < Lin`, mirroring the column rule. Every other row, including the first and last lines near the border and reductions, goes through the existing loop unchanged.

The edge columns of a fast row still need the general treatment. I zero them first, then add the line 0 terms and then the line 1 terms with the per-column bounds. That is the same order the general loop would use for those cells, since each cell's sum does not depend on the others. Finally every column of the row goes through the shared finish step. The row still returns `line.start`, so callers see no difference.

A test should run the kernel on enlargements at several factors, including ones that do not divide evenly. It should compare every output cell bitwise against the general path, taking care over the first and last rows and columns. It should also cover small inputs where the two-by-two range is empty or interrupted, so the fallback is exercised. It should include negative and mixed-sign values, and NaN and infinity, so the magnitude step and rounding are checked as well.